The interface simulator's default waveforms don't suit a first recording. Without --wave, channel c plays a sine of amplitude c with a period of 10+c seconds. Every channel therefore looks alike, and all but the first run outside the chart's default band of -1..+1, so a new user sees clipped, similar curves. The defaults for channels 1..8 should each have a different shape, size and pace, and stay a little inside that band. A "triangle:AMP[:PERIOD[:OFFSET]]" shape would also be useful, both for --wave and for the defaults.

Today the defaults are built in main(), not in SimOptions. It loops over channels 1..8 and fills options.waves with Waveform{Sine, c, 10+c, 0}. A default-constructed SimOptions has value-initialised waves, so any other code using SimOptions{} gets different curves from the program. The cause of the problem is those amplitudes: c ranges from 1 to 8, so only channel 1 stays within -1..+1. I'll move the defaults into a free function, default_waves(), and use it as the member initialiser of SimOptions::waves. Then the program and tests share one source, and main() loses its loop. Index 0 stays a default Waveform, because channels are 1-based.

The available shapes are Constant, Ramp, Sine, Noise and Step. Eight channels with no two neighbours alike works better with one more shape, so I'm adding Kind::Triangle. It takes the sine's parameters: a is amplitude, b is period, c is offset. I'll make it start at the offset and rise, like the sine. The phase comes from t/b minus its floor rather than from fmod, so negative t still lands in 0..1. A b of 0 or less falls back to 1, as the step does. Parsing mirrors sine: one to three numbers, with a period default of 10 and an offset default of 0. The header comments and the --wave help text need updating too.

For each default I'll pick an amplitude and offset whose range leaves a margin inside ±1, and give the ramps a period so they wrap. Tests should check triangle values at several times, including after a full period, and reject four numbers. They should also sweep every default over a long stretch and check the band margin, distinct spans and periods, that neighbours differ in kind, and that SimOptions{} matches default_waves().